The ISO building and ISO-to-disc code still refuses to run on old Windows versions: a two-boot image needs Vista or later, and disc making rejects anything before Windows 7. These refusals are stale, so both gates should go. At the same time, the image-result source must follow the copy-source interface, which now reports the bytes read as its return value.

The copy-source interface is moving from a bool return with a done out-parameter to returning the count of bytes read. The other sources (the EWF source, the parallel source, VDI, VHD, the fuzz memory source) make the same move. Here ImageResultSource::read loops on result_.Read until the buffer is full or a read gives zero. The old form always returned true, so nothing is lost by returning done instead: a short count at the end of the image marks the end the same way it did before. Callers that checked the bool need a look, and probably now rely on a zero count or on exceptions for failure, as the other sources do. A test should check that a read past the last block returns a short count or zero, and that the full size still comes back as TotalBlocks times BlockSize.

BuildIsoImage also checks GetWindowsVersionClass() < 7 when both a BIOS and an EFI boot image are given. MakeIsoDisc checks version <= 4. Each shows a message and returns false. I drop both checks without adding a new gate. In BuildIsoImage, boot_count is still computed and is probably used further down, so I keep it. The check that refuses a destination inside the source folder stays. Whether GetWindowsVersionClass still has callers elsewhere needs a look. For tests, a two-boot build and a MakeIsoDisc call should no longer stop early with these messages.